Several test files each carry their own copy of the same small helpers: one reads a file's bytes (empty when it can't be opened), and one counts a process's open descriptors through /proc. These copies have begun to drift. One descriptor counter lists entries differently from the others. The tests should share one version of each, so they stay consistent and stay short.

Today the serve test has an openFiles() member that lists /proc/<pid>/fd with NoDotAndDotDot|System. The tests that use a pty pair have a descriptors() method that does the same listing with AllEntries|System. That flag set probably also counts "." and "..". The plot test has its own readFile in an anonymous namespace. The serve test also opens QFile inline for the command log, for log.jsonl and for /proc status. I'll put inline fileBytes(path) and openFiles(pid) in this shared test header, next to the CLI helpers, and include QDir and QFile there.

NoDotAndDotDot is the right choice for the shared counter, so descriptors() changes its count. That's fine as long as its callers compare counts against each other and not against absolute numbers, but I should check. The old panelFollowsTheLine check failed outright if log.jsonl would not open. With fileBytes it reads empty bytes and fails the contains() check instead, which still catches the problem. residentKiB can shrink to a regex over the status text. On a miss it now returns 0, not -1, so any threshold comparisons need a check.